The same MPEG-2 packet header checks are written out by hand in several places: dropping stale sound, shifting stamps in a block, and collecting video for the cadence check. Each one tests the flag bits and the header length and finds where the payload starts. The five-byte time stamp is also decoded twice in this file. The copies differ slightly in how they bound the header, so a later fix to one can miss the others. I want one shared reading of the header and of the stamp, with behaviour for well-formed and truncated packets left as it is today.

Today three packet walkers each repeat one test: the packet must reach at least nine bytes, byte six must carry the '10' marker bits, and the header length in byte eight must not run past the packet. They phrase it differently. `Block` rejects `at + 9 + header > end`. `DropStaleSound` computes `data` and rejects `data >= end`, because it needs at least one payload byte to read the substream id. `TakeVideo` only appends when `payload < end`. In the same way, `MoveStamp` and `DropStaleSound` both carry the 33-bit stamp decode inline, with the 3/15/15-bit shifts and masks written twice.

I'll move the header test into a helper next to `ForEachPacket`. It returns the payload offset, or -1 when the packet has no MPEG-2 header or its header overruns the packet, so a payload offset equal to `end` is allowed. Callers that need payload bytes keep their own `data >= end` or `payload < end` check on top. That keeps the old behaviour exactly: `Block` only needs the header to fit, while the sound and video paths need at least one data byte. I'm choosing an offset return over a boolean because the sound and video callers then want the offset anyway. For the stamp, I'll pull the decode into a small function that `MoveStamp` and the stale-sound test both call. The encode side stays in `MoveStamp`, since nothing else writes stamps.

`DropStaleSound` currently returns early unless `IsMpeg2Pack(b)`. I want to drop that guard, because the per-packet header check already rejects anything without the MPEG-2 marker bits. First, though, I need to confirm how `ForEachPacket` treats a non-MPEG-2 pack header. If it walks MPEG-1 packs too, an MPEG-1 packet could have byte six happen to match the marker bits. That would then be read as a stamped packet, so this needs a real look before I remove the guard.

For edge cases: when the header length is at least 5, the stamp bytes at `at + 9` through `at + 13` lie inside the header. The helper has already ensured the header ends at or before `end`, so reading the stamp stays in bounds. In `Block` the DTS needs a header length of at least 10, which the existing `flags == 3 && header >= 10` check still requires. A packet shorter than nine bytes must still be skipped by every caller, and one with a zero-length payload by the sound and video paths. `TakeVideo` must still take only stream 0xe0.

Tests should cover a few things. A packet whose header length points exactly at `end` should still have its stamps shifted in `Block`, but should contribute nothing to the video buffer or the stale-sound state. A header length one byte past `end` should leave the block untouched. A packet with MPEG-1 style flags in byte six should be ignored by all three paths. Finally, a known stamp should decode to the expected 33-bit value, and decode, shift and re-encode should round-trip, including across the wrap.